Exporting a card file to a PC path carries its own private routine for writing a temporary copy beside the target and renaming it into place. That routine depends on POSIX-only calls and duplicates logic the project should own in one place. I want export-to-path to use the project's common "replace only when whole" file writing. The outward behaviour must not change: it returns false when the target cannot be created or the entry cannot be exported, leaves no stray temporary files behind, and never leaves a half-written target.

Today ExportFileToPath builds a SiblingTempFile in an anonymous namespace. It tries up to 100 names of the form target + ".~" + pid + "." + attempt, each opened with O_EXCL, and stops early on any error other than EEXIST. It then writes through an std::ofstream, throws InOutError on a failed close (using strerror or "Disk write error"), and renames the temporary over the path. That is why the file pulls in fcntl.h, unistd.h, cstdio and fstream. It is a complete atomic-replace helper, but it is buried in the card layer and tied to POSIX.

I will move to the shared AtomicFile from common/atomic_file.h: construct it on the path, write into its stream(), and call Commit() only after ExportEntry succeeds. The constructor reports failure by throwing InOutError, while this function must still return false when the file cannot be created, as in the existing "no/such/folder.bin" test. So I hold it in a std::optional, catch InOutError only around emplace, and map that to false. Wrapping the whole body in a try instead would turn real write errors into a silent false, so I keep the catch narrow. Keeping SiblingTempFile and only tidying it would leave two copies of the same logic.

Edge cases: if ExportEntry returns false or throws, for example CardError on a looping chain, Commit is never reached, and AtomicFile's destructor probably discards the temporary. I still need to confirm that it removes the file rather than leaving it. I also need to confirm that Commit flushes, reports close and rename failures as InOutError against the path, and is not weaker than the old close check. The directory and deleted-entry guard stays first, so no file is created for those. The includes shrink to what remains in use, with optional added.

The existing test lists the directory after the failed exports and should still find nothing extra. I also want ExportEntry itself pinned: a stream already in badbit must make it throw InOutError, not return quietly, because the exporter now depends on that stream reporting failures.